A scene created from a script should be freed once the script drops it, and its physics world with it. At present, declaring the scene class again in another bindings module loses its collector. Script-made scenes then linger with their worlds, leaking in long-running scripts.

The existing physics binding test only checks that `create_physics_world` builds the world once and keeps the first gravity. Nothing checks ownership of a scene the script itself constructs with `ae.ARScene()`. The scene type is probably declared by more than one generated module, such as the scene module and the physics bindings. When the class is declared a second time, its garbage collector seems to be dropped. A script-owned scene then never runs its finaliser, and the world it holds is never released. I still need to look at how the class registration merges with an earlier declaration, and fix it there so the collector survives. Patching one call site would not be enough.

The test should pin down the observable outcome, not the mechanism. I record `live_wrapper_count()` first. Then I create a scene, give it a world, and confirm through `made_world` that the world really exists, so the check is not empty. Finally I drop the only reference and force `collectgarbage("collect")`. The live wrapper count must return exactly to its starting value. That shows the scene was collected and its world went with it.